Several GUI test fixtures each set up the main window the same way. Each one creates a temporary home, points GLYPHARY_HOME at it, builds the program home and config, then creates and shows the main window. These copies have started to drift apart: one resizes the window and another does not. The setup should live in one shared place so every window test starts the same way.

In this file, WindowFixture owns a TempDir, TProgramHome, TConfig and TfrmMain. Its constructor sets GLYPHARY_HOME to the temp home, builds those objects, resizes the window to 900×700 and shows it. restart() then repeats the window creation, resize and show by hand before activating the window and waiting for it to become active. The editor window fixture holds the same boilerplate. The shell-edit fixture holds a near copy that skips the resize. I am moving this into a shared test-support MainWindowHarness with an OpenWindow() helper. Each fixture inherits from both ::testing::Test and the harness, so members like dir and window keep the same names and the test bodies need no changes.

restart() should call OpenWindow() again and then keep its own activation step. Whether OpenWindow() rebuilds only the window or also the home and config still needs a careful look, because restart() depends on reading the same home's catalogue. The shell-edit fixture creates its directories and sets TMPDIR before opening the window, so the harness must still work when its setup runs inside the fixture's constructor. Existing tests, including the restart cases, should pass unchanged.